The file storage and the item list disagree on when two item names are the same. The list compares names with case-insensitive collation, name listing compares upper-cased text, and file lookup uses a case-insensitive file search. As a result, a new item can be written next to an existing file whose name differs only in form. Renaming an item to a new letter case is refused because its own file counts as taken. When a folder holds several spellings of one name, the listing may show one file while loading reads another. One notion of name identity should govern all of these.

Right now each place in the storage answers "is this the same name?" differently. `TScStorageList` uses `CompareUtf8` with `IgnoreCase` collation. `GetNames` upper-cases with `UpperCaseUtf8` and does a linear `any_of` over the names already collected. `FileOf` hands the resolved path to `FindFileIgnoringCase`. `WriteItemFile` takes its path from `GetFileName` and relies on `CreateNewFile` to notice a clash, which probably only catches an exact name. These rules can disagree: two names the list treats as one item can be two separate files. And which file `GetNames` reports depends on directory order, which need not match what `FileOf` opens.

I want one rule, `platform::NameIdentity`, used everywhere. The list side moves to it: names carry their identity and `IndexOfName` compares identities. On the file side I add a helper, `ItemFiles`, that returns every file holding an item. That is the exact resolved file if it exists, which covers a symbolic link inside the folder, plus every file ending in "." ext whose stem has the same identity as the name. The result is sorted and deduplicated, so byte order decides which file counts as the item. `FileOf` returns the first of these, or the joined name when there are none. I keep the bare `ResolveNameInFolder(folder, name)` call, since it probably validates the name. I prefer this to patching `FindFileIgnoringCase`, because the question is not only "which file" but "how many files," and renaming and creating both need the full set.

`WriteItemFile` has to decide under the exclusive folder lock. I take the folder, name and extension once, call `ItemFiles` after the lock is held, and throw `seObjectAlreadyExists` when `mustBeNew` is set and any file of that identity exists. Otherwise I write to the first existing file or to the plain joined name. `ReplaceFile` therefore updates whichever spelling already holds the item instead of creating a second one.

In `RenameItem` the old code called `FileOf` for the new name. For a change of letter case that finds the item's own file and refuses. Instead I list the files of the new name's identity and refuse only if one of them is not the old file. The target is always the name as given. If it equals the old path, there is nothing to do. After a successful `RenameFile` I flush the folder with `FlushFolderOf` so the rename is durable. `RenameFile` still must not overwrite a file that appeared in the meantime.

`GetNames` sorts the listing and keeps an `unordered_set` of identities, seeded from the names already passed in. The first file of each identity in byte order wins, which is the same file `FileOf` picks. This also turns the quadratic scan into a set lookup. The private `TLoadingScope` goes away in favour of `TScItemLoading`, which I expect to be the shared version of the same guard; that is worth a look before relying on it. The `case_map` include goes, and `name_identity` and `unordered_set` come in.

There are edge cases to watch. When the folder is missing, only the exact path is consulted. The extension match ignores ASCII case, so stems are cut by suffix length. The exact path and the joined listing path should have the same string form, or the deduplication misses them; that probably holds but should be checked. Tests should pin down several cases: creating a name that differs from an existing item only in case or normalization fails with already-exists; renaming an item to another case of its own name succeeds and lists under the new spelling; renaming onto another item's identity fails. With two hand-made files of one identity, `GetNames` should list one of them, the first in byte order, and loading should read that same file.